When the "Pro projektor" setting enlarges the type in a window, the plot of the motion does not follow. Its text grows, but its margins, tick spacing, tick length, axis overhang, caption offsets and legend sample sizes stay at the pixel sizes chosen for the normal type. The tick values and captions then crowd, overlap or run out of the room left for them. On a projector the plot should look like the normal one, only larger: spacing and room around the plot area should grow in proportion to the type, so nothing collides.

The plot widget sets its font to MS Sans Serif at 14 px, and every length it draws with is a fixed pixel constant. The margins okrajVlevo, okrajVpravo, okrajNahore and okrajDole frame the plot area in plochaGrafu. nejmensiDilekY sets how many Y ticks fit in dilkuY. delkaZnacky is the tick length. The value 18 is how far each axis reaches past the plot area to its arrow tip. The value 20 is how high the Y caption and the bold title sit above the plot. kresliLegendu has its own literals for the line sample, the gap after it, the gap between entries and the edge offset. Text is placed with QFontMetrics, so it already scales with the font. The geometry around it does not. With a larger pixel size from the zoom, the text outgrows margins that were laid out for 14 px.

I want one helper, px, that takes a length laid out for the 14 px type and scales it by the current font's pixelSize divided by 14, rounded with std::lround. I'll name the 14 as a constant and use it in both setFont and px, so the two cannot drift apart. If pixelSize is not positive (a point-sized font) or equals 14, px returns the length unchanged. That keeps the unzoomed plot exactly as it draws now, which matters because the README screenshots are compared against it.

I prefer reading the widget's own font to passing in a zoom factor. The zoom changes the font, and the table window elsewhere in this work handles its zoom the same way: it scales its row height and two widths by pixelSize over its own laid-out size. A global multiplier would need wiring to every plot and could disagree with the font actually in use. Computing from font() at paint and layout time also means I need no FontChange handling here. plochaGrafu and dilkuY are evaluated on demand.

Every place that uses these lengths has to change. plochaGrafu wraps each margin in px. dilkuY divides by px(nejmensiDilekY). In paintEvent I compute the tick length once as a local and use it for both axes' ticks and labels and for the X caption's row. The axis overhang and the caption height become named constants, presahOsy and nadPlochou, passed through px. The X caption's horizontal position uses px(okrajVpravo). In kresliLegendu the sample widths and gaps become px of their old values. The legend's check against the X caption must use the same scaled tick length and right margin as paintEvent. Otherwise the fit test and the actual drawing disagree and the legend could overlap the caption.

Some small offsets stay fixed: the arrowhead polygon (8 by 4), the 2 and 3 px nudges beside text, the 8 px shift of the Y caption, and the 12 in the legend's fit test. They are slight enough that scaling them adds little. The arrowheads at 1.5 pen width still read fine. Rounding with lround keeps integer lengths, so the grid stays crisp. The clamp in dilkuY still keeps the tick count between 2 and nejvicDilkuY, so a small plot with large type gets at least two ticks, even if they are close.

A test should pin two things. At the default 14 px type, the plot's pixels must not change, so the existing screenshots stay valid. With a zoomed font, plochaGrafu should shrink by the scaled margins, and dilkuY should drop as the tick spacing grows. A projector-mode screenshot of the plot window, like the board's new one, would catch any overlap.